The platform time utilities work only in UTC: FILETIME values and Unix seconds. Nothing turns a FILETIME into the machine's local calendar date and time, and callers need one to show timestamps to people. A time the system cannot convert should come back as a clear all-zero result, not garbage.

Today the namespace has conversions between FILETIME ticks and Unix seconds, such as UnixSecondsToFileTime, built on kFileTimeUnixEpoch and kFileTimeTicksPerSecond. There is nothing that splits a time into local calendar parts. I will add a plain struct with year, month, day, hour, minute, second and millisecond, all defaulting to zero. The converter returns that struct untouched when it cannot convert. I will subtract the epoch and divide down to seconds. Then localtime_r does the time-zone work, since it is reentrant and leaves no shared static buffer. Month becomes 1-based and year gets 1900 added. Milliseconds come from the leftover ticks divided by 10000.

A FILETIME before the Unix epoch returns all zeros, because the subtraction would wrap. A null return from localtime_r also gives zeros. localtime_r is POSIX, so a Windows build probably needs its own path, and that still needs a look. Tests should pin down the pre-epoch zero case and the millisecond truncation. They should also check the calendar fields with the time zone fixed, for example UTC.